On the return and issue counter, a barcode scanner only works while the scan field has the focus. If the clerk has clicked into a row's condition field, the scanned digits land there as text and no unit is marked. A code the counter does not know is reported in a way that can interrupt the clerk's scanning. The scanner should mark a unit whatever field has the focus, and leave the condition text untouched. A double read of one code should count once. An unknown code should give a short sound and name the code in the status line, without a message box.

Today TCounter handles scans only through scanCode, which runs on the scan field's Enter. It reads and clears scanEdit, passes the code to m_model.scan, and shows the result with setStatus. A refused code (row below zero) or a DbError goes through the same setStatus. No sound is made, and a scan is handled only if the keystrokes reach scanEdit. When the focus is on a row's condition edit, the scanner's keystrokes are typed into that edit and nothing is marked. The main window's scan-to-open path reports "no orders" through a plain status bar message as well.

The cause is that scanning is tied to one widget's focus, not to the window. The code already has a scanning helper module, so I will put a scan detector on the whole TCounter. It tells scanner keystrokes from typing, keeps them out of whichever field has the focus, and emits one code. I also split scanCode so the field's Enter and the detector both call a single takeScan. One alternative is to grab focus back to scanEdit before every scan. That cannot work, because the digits are already on their way to the condition edit. Another is to hook each row's editor, which misses any widget added later.

For refusals I use a shared reject helper. It plays a short sound and writes the reason into the status line, which now comes from the scanner module instead of being a bare QLabel. The status line is kept both as statusLine and as statusLabel, so existing callers still work. A message box is exactly what must not happen, since it would take the next scan's keys. The main window's "no orders" message should go through the same reject path so both places behave alike. A DbError during a scan is reported the same way.

Edge cases: a scanner may send the same code twice in quick succession. A repeat within 300 ms has to count once, while the same code sent later must mark a second unit. The condition edit must end up as it was, empty here, and not hold the digits. The beep must be replaceable in tests, and the test must restore it afterwards.

The test feeds keystrokes with its own clock into conditionEdit(0) and checks that movingBox(0) becomes 1 and the edit stays empty. It then repeats the code "100 ms after the last key" and checks the count stays 1. A later scan through scanEdit brings it to 2. An unknown "7777777" must beep once, appear in status(), and leave the recorder with no entries. While I am here I also want to pin down a concurrency case. Two CounterModels are loaded from the same order, each marks a different line, and both save one after the other. Both returns must survive in ZAKTOV. Each item's PROCATCOUNT and RESERVCOUNT must equal the sums of ZAKCOUNT over its TIP=2 and TIP=1 lines.